Constructing the post editor's inputs with designated initializers raises missing-field-initializer warnings whenever a caller leaves out an optional callback or the draft text, which is routine for pieces without drafts. Omitting optional fields should compile quietly, so real warnings are not buried.

The Inputs struct of PostEditorView mixes members that already have default member initializers, such as session and dropBridge set to nullptr, with ones that have none: draftText and the std::function callbacks draftEdited, draftSave, publish, routeDrop and onTextChange. These are value-initialized to empty anyway when left out of an aggregate initializer. However, compilers with missing-field-initializer warnings enabled probably treat an omitted member without a default initializer as a likely mistake and warn at every call site that skips it. Giving each of these members an explicit empty default tells the compiler that leaving them out is intended. Runtime behaviour does not change: a missing publish still means no Publish button, and a missing draftText still means the input is not a draft.

I prefer this to filling every field at each call site or suppressing the warning, because the struct is the one place that knows which fields are optional. It also keeps the struct aggregate-initializable. I still need to check any other members above this block for the same gap. A clean build with the warning enabled, plus an existing editor construction that leaves out the callbacks, should confirm the fix.